When a run starts or ends a desktop input hold while an event is still being dispatched through the application's event filters, one of those filters can receive that event twice. This can happen when the first key press ends the hold, or when a hold begins in response to input. Events should reach each filter exactly once, no matter when a hold begins or ends. While a run holds the desktop's input, a right press on an empty part of the desktop must still not open the desktop menu.

Right now `setTakesInput(false)` installs the `InputHold` filter on qApp, creating it on first use, and `setTakesInput(true)` removes it again. The destructor also calls `setTakesInput(true)` to take the filter off. Qt runs application filters newest first. A fresh install therefore always put the hold ahead of every other filter, which is why it could refuse pointer input before anyone else saw it. The cost is that the filter list changes while a hold is toggled. If that happens while the application's filters are in the middle of processing an event, the remaining filters shift, and one of them gets the same event again.

I want the filter installed exactly once, in the `TDesktop` constructor, with this desktop as its parent so it goes away with the desktop. `setTakesInput` then only flips `inputHeld_`, and `refuseInput` checks `inputHeld_` before anything else. The early return, the focus handling and the clearing of `refusedFocus_` stay as they are. The destructor no longer needs to end the hold, because there is nothing left to uninstall. I considered reinstalling the filter lazily at a safe moment, but that still leaves its order relative to other filters depending on timing.

The catch is ordering. Application filters installed after the desktop now run before the hold, so they must ask `takesInput()` themselves. The billboard's right-press menu handler on the surface is one such filter and needs that check. Other later-installed filters probably need a look too. The header comment should say this. A test should hold the desktop's input, right-press the surface, and confirm the menu stays closed. It should then end the hold and confirm that the next right press opens the menu.